The command-line tool can read devices, set setpoints, correct values and dump CTD files, but it cannot log. Unattended runs have to go through the datalogger window. Users want two command-line operations without a GUI. One logs an interface file's devices at a chosen interval to store-files. The other runs a test sequence with optional correction coefficients.

This file holds the kCommands dispatch table, which maps each command name to a usage string and a handler. It already wires up setpoint, correct and ctd. The session logic goes elsewhere: a headless session that drives the Datalogger, plus its own log and run sources. This table only needs the new headers and two entries. "log" takes FILE.int with --interval SECONDS, --out BASE and an optional --duration. "run" takes FILE.int and FILE.tsu with --out BASE, plus an optional --coeffs and --duration. The handlers are vantrel::cli::runLog and vantrel::cli::runTest. They match the existing signature, which takes a vector of strings and returns an int. A return of -1 probably makes usage() print the table.

The usage strings must match what runLog parses. --interval and --out are required, and --duration must be positive. Intervals the datalogger cannot use are rejected with exit 2. I still need to check that cli_run.h declares runTest. Tests should cover three things: a bare "log" falls through to usage, an interval like 7 s returns 2, and --duration ends the run cleanly.